When a synced folder is deleted here and a file of the same name is written in its place, while the server still has the folder, sync gets stuck. The folder can't come back down because the file holds its name, and it fails on every pass. Both should survive. The server's folder should keep the name, and the local file should become a conflict copy that reaches both sides.

Right now move_aside_folders_in_the_way only looks at local items that are directories. For each one it checks whether the server holds a file at that path which decide_file would download. If so, the folder is moved aside under a conflict-stamped name, so the server's file keeps the name. The reverse shape never gets looked at: a local file standing where the server has a folder. I want the same treatment there, with the server's folder winning the name and the local file becoming the conflict copy. That matches the rule already stated for the folder case, and it reuses the stamping and renaming that follow.

For a local file I'd move it aside only when the remote node is a folder and there is either no entry for the path or an entry marked restore. That means the folder is about to be made here. It also stops me renaming files in cases the other paths handle. The header comment needs a line for this case. The old local-safety case "ALocalFileWhereTheDiskHasAFolder" expected the file to simply stay, so it goes. A scenario test should replace a synced folder with a file and run a few passes. It should then expect the folder plus a stamped conflict copy on the server and on both clients.